Pressing Help in the folder dialogs (picking a folder, creating one, renaming one) does not open the help at the part about folders. Users end up at a generic page. Each of these dialogs should lead straight to the folders topic, the way other dialogs in the app are being made to.

Right now the constructors of FolderDialog, NewFolderDialog and EditFolderDialog set up their forms on top of TBaseDialog. None of them says which help topic it belongs to, so context help has no way to pick the right section. The other dialogs and views across the app are getting a "helpAnchor" Qt property set in the constructor, such as "phone-list", "options" and "reply". I will do the same here with "folders" for all three, because they cover one subject. A separate anchor per dialog would split a single help section for no gain.

I set the property first thing in each constructor. In FolderDialog, FolderOpen can fail, and it then calls ShowError early. Setting the anchor before that means it is present on every path, including that one. I still need to check that the help lookup reads the property from the active dialog, and that the help text has a "folders" section. A test should open each of the three dialogs and check that property("helpAnchor") is "folders".